A fresh profile currently has automatic update checking turned on without the user ever opting in, so the application may contact an update service on first run unasked. New profiles should start with update checks off, and users can enable them explicitly if they want them.

Today a freshly created profile reports GetUpdateCheck() as true, and the DefaultsAndRoundTrips test pins that default. The stored date default, "1970-01-01 01:01:01", and the "Default" preference set name stay as they are. The change I want is narrow: only the initial value of the update-check preference flips to false. The default itself lives in the prefs code, which still needs a look, probably wherever the schema or initial values are declared. I should also check whether any first-run or migration logic assumes the old default, and whether profiles that already store an explicit value keep it untouched.

For the test, asserting false on a fresh start captures the new default. Because the existing round-trip only ever writes false, it would no longer prove that a set value takes effect. So I will set it to true, confirm GetUpdateCheck() reads back true, and then continue with the existing sequence that sets it to false. That way both directions are exercised.